The pipe's ring buffer moves its head and tail indices under the pipe's lock, but an emptiness check reads them without taking that lock. That check can see torn or stale values, or slot data the writer has not finished publishing. The index updates need to be safe for such lock-free readers, while locked behaviour stays the same.

Today proc_push copies the element into slot(tail) with memcpy and then assigns tail with a plain store. proc_drop_front advances head the same way. Callers hold the pipe's lock, so two writers never race. The trouble is a reader outside the lock, probably looks_empty, which compares head and tail with no synchronisation. With plain stores that read is a data race. The compiler is free to reorder the memcpy after the index update or to split the store, so a lock-free reader could see tail move before the slot holds the element.

I will make only the index writes atomic, with release ordering. In proc_push that orders the memcpy before the new tail becomes visible. In proc_drop_front it orders the copy out of the old front before head moves. The computed next value stays the same, including the wrap to 0 when index + 1 == qsize. Reads under the lock can stay plain, because writes only happen under it. Wrapping the whole ring in std::atomic would change the field layout and every access, which is more than the need here.

Whatever reads the indices without the lock should load them with acquire ordering, so those lock-free readers still need a look. A test can run a producer and consumer while another thread polls the emptiness check under a thread sanitizer.